Tileset loading in this file manages FILE* by hand. DGTileSet::Load and DGTileSets::Load each call fopen and then fclose on every exit path. Every early return needs its own close, so adding a new failure branch makes it easy to leak the handle. The same pattern is repeated in the level, image and gamma-ramp loaders. The "no tile" sentinel is also written as a bare 0xFFFF in several places.

I'd like file handles here released automatically on every exit path, with the same error results and messages as today. I'd also like the empty-tile value to use the shared named constant instead of the magic number.

Right now DGTileSet::Load opens the file with fopen, guarded by a null check on the name. It closes the file separately in three places: when the TSClass allocation fails, when ReadTileSet fails, and after a successful read. DGTileSets::Load opens, peeks the internal ID with PeekAtTileSetID, and closes straight away. Nothing is broken today. But each new early return has to remember its own fclose, and the same bookkeeping is copied into the level loader, image reader and gamma-ramp loader. DGTileAnimSequence::GetTileID and GetTile also hardcode 0xFFFF as "no tile".

Other files are already switching to dg::FileHandle from base/internal/DGFileHandle.h, opened through dg::OpenFile, so I'll use the same helper here rather than a local unique_ptr with a custom deleter or a one-off guard. The existing guard skips fopen and yields null when no name is passed. Because I drop that guard, I'm relying on OpenFile to give an empty handle for a null name and on the existing !f check to catch it. That behaviour still needs a look in the helper.

Once the handle owns the file, the allocation-failure branch in DGTileSet::Load becomes a bare return, and ReadTileSet and PeekAtTileSetID take f.get(). In DGTileSet::Load I'll still call f.reset() explicitly after a successful read, so the file is closed before fileModel is swapped and the rest of setup runs. That keeps the close at the same point as today. In DGTileSets::Load the handle can just live until the function returns. For the sentinel I'll include base/DGTileCell.h and use DGNoTile, assuming it equals 0xFFFF so GetTileID's return value doesn't change.

For tests, I want to check four things:
- A null or missing path to either Load still returns the same error text.
- A malformed tileset returns DGErrorInitialization.
- A valid tileset loads and can be loaded again, which shows the file was released.
- An animation sequence with no frames or zero total duration returns DGNoTile, and GetTile returns nullptr for it.